Network error messages from the TCP code (socket, listen/bind, accept, and per-connection I/O) embed the raw C library errno text. That text starts with a capital letter, such as "Connection refused", even when it lands in the middle of a message like "listen tcp …: ". Errors should read as one lowercase, Go-style chain, in the same way as the rest of the networking and TLS errors.

Today every error path in this TCP file appends std::strerror output directly. That covers TCPConn::ioError, the socket and bind/listen failures in TCPListener::Listen, and the accept failure in acceptFd. So messages come out as "accept tcp …: Bad file descriptor", with a capital after the colon. The same pattern runs through the shared helpers (waitFd, sysError, connectSocket) and the TLS error paths. Patching only this file would leave the chains inconsistent.

I'm adding one detail::errnoText helper next to the other detail functions and routing every strerror call through it. I'm not lowercasing at each call site because that would duplicate logic. The helper lowercases only the first character, and only when that character is an uppercase letter and the second is not. This leaves text led by two capitals untouched, so something that begins with "EOF" keeps its case. An empty string or a one-character string is handled without out-of-range access. The gai_strerror branch stays as it is. Because the helper returns a std::string, the mixed conditional in connectSocket still converts cleanly. A test should check that a refused dial or a failed bind yields a message whose errno part is lowercased, and that acronym-led text keeps its case.